The cache-coverage check in evaluate_uct_validity is one long boolean expression that wraps across lines and is hard to read. Like the other long lines in the codebase, it should fit the line-length limit and read clearly, and its behaviour must not change.

Today evaluate_uct_validity decides whether the constellation's ephemeris cache covers the validity window in a single expression. The expression tests that both cache_start and cache_end are set, that cache_start is not after start, and that cache_end is not before end. Because it spells out constellation.cache_start and constellation.cache_end twice each, it runs past the column limit and has to wrap mid-condition. That clashes with the line-length cleanup being made in the related files, where long one-line ifs get braces and long property calls get wrapped.

I want to bind two const references, first and last, to the optional cache bounds and then write the condition once on one line. Binding by reference copies nothing, and the logic stays the same: short-circuit presence checks, then the same negated comparisons, so equal endpoints still count as covered. The warning branch does not change. A test only needs to confirm that partial, exact and missing caches give the same coverage result as before.